DatabaseStamp and ConnectionToken currently live in the search layer, yet they only describe the state and identity of a store::Database connection. Code outside search, such as the history view, has to reach into search to tell whether a connection or its contents changed. Both should belong to the store layer, so that any user of the database can rely on them.

Right now the column cache header includes search/connection_token.h and search/database_stamp.h and holds a DatabaseStamp for stamp_ and pending_ and a ConnectionToken in token_. The stamp records a handle, the connection's total change count and the schema version. The token tells apart a connection that was closed and opened again at the same address. Neither depends on anything in search. The history code also keeps a search::ConnectionToken for its view connection, which makes a store concern depend on the search layer. So I am moving both headers to store/ and into qudrim::store, instead of leaving aliases behind in search. This also lets DatabaseStamp::of take a plain Database.

Everything that uses them has to follow. That means the column cache header and its source, the PendingMarks header and source, and the history header. The column cache comments need to name store::DatabaseStamp. The stamp header's own comment should point to ConnectionToken as the thing that tells a reopened connection apart, rather than to the cache. In the cache source, readStoredColumns and StoredColumns now come qualified from store/lishi_columns.h, and I will check whether any other caller still expects them without qualification. Behaviour should not change. A build, plus the existing cache tests for stamp mismatch and reopened connections, should pin that down.